The day change currently runs the building tick inline, which holds up the main loop. It should run in the background the way the main loop expects. The simulation tests still need to see each day's tick fully applied before they check state or advance again.

Today `Game::nextDay` increments `day`, sets `today` and disables the date button, then returns a result of 1, or more at month and year boundaries. I want it to also set `updateRunning` and launch `buildingTick` on a new `sf::Thread` stored in `updateThread`. The main loop is what later joins and frees that thread through `freeFinishedUpdateThread`. Tests never run that loop. So once nextDay spawns the thread, a test that calls `progressAction` or `nextDay` in a loop would overlap ticks, leak threads, or read half-updated state.

My fix is a small `finishDay` helper in the shared test header. It polls `freeFinishedUpdateThread` and sleeps 1 ms until `updateThread` is null, just as the main loop would. I call it after every `progressAction` in `clickToCompletion`, in the fire-clicking loops, and after each `nextDay` in `NextDayReportsMonthsAndYears`. That includes the final call, made after the test has set `updateThread` to nullptr itself and `nextDay` has returned 3. I prefer this to adding a synchronous mode to Game, because the tests then exercise the real threaded path. The tests should pin the day and return counts and confirm that clicks still complete actions.